Deleting or renaming a folder from the tree's popup menu currently works by setting a hidden "chosen from the popup" flag on the popup state and then calling the ordinary menu handler. The same is done for deleting a Vardeck. This coupling is fragile: a stale or missed flag makes the handler act on the wrong folder or Vardeck. Popup commands should say directly which folder or Vardeck they act on.

Right now mnuEditDeleteTopic_Click first checks w.popup.takeDeleteFolderFromPopup(). If that is set, it reads the tid from popupNode, reselects popupSelectedNode and deletes. PopupCommands arms the flag with folderDeleteChosen and then goes through w.commands.mnuEditDeleteTopic_Click. Rename and Vardeck deletion use the same pattern with takeRenameFromPopup and takeDeleteFromPopup. The handler mixes two callers and depends on one-shot state. I want the deletion object to take the tid and the node to select again as arguments. A static of(w) will find it as a direct child of the window, like the other helpers, so the popup can call it without going through Commands. Then mnuEditDeleteTopic_Click only handles the menu case.

Edge cases: a null selectBack leaves the current selection as it is. The root-before case in mnuDeleteFolder_Click passes the folder node itself and reselects the root afterwards. Vardeck deletion gets a wid, and an empty wid means none was chosen. The popup-state flag methods probably become unused and need a look. Tests should check that popup deletion and rename act on the right-clicked folder and restore the earlier selection.